The board painters (the overlay painter for the selection frame, sum-area frame and pencil tip, and the painter for cells, marks and the solution) include the whole play-session header just to get the types that describe what to draw: the board-drawing kinds, the notice, the play result and the overlay. The view layer should depend only on those small result types, not on selection, undo and session machinery.

Right now the session header defines the BoardDrawing enum, Notice, PlayResult and Overlay in the same place as PlayKey and the session itself. It pulls in selection, the undo list, config, host and puzzle state. The two view painters include it only because they consume PlayResult or Overlay: which BoardDrawing to do, which cell or area, and the frame, tip and hint cells to outline. Every change to the session header therefore rebuilds the drawing code, and the view layer ends up tied to play logic it never calls.

I'll move those four types as they are into a header of their own under play/, and the session header will include it. That way code that includes the session header still sees them under the same names in namespace kalvero, and nothing outside needs to change. The two painters will include the new header in place of the session header. I'd rather split the file than forward-declare anything, because PlayResult and Overlay are passed and compared by value, so the painters need the complete definitions. The new header needs its own standard includes for std::optional, std::string and std::vector, and it must keep Overlay's defaulted operator==, which the overlay diffing probably relies on. I still need to check whether the painters use anything else from the session header, such as PlayKey or the session class. If they do, they keep that include.

Behaviour does not change, so the real check is that everything builds. The painters should compile with only the new header, and the existing play and drawing tests should still pass unchanged.